The 8-bit HARD_SWISH prepare step accepts some input scales that the kernel cannot represent. When the input scale is large enough, the input-to-relu-ish ratio overflows single precision. The op is then prepared with a wrong multiplier instead of being rejected.

Separately, the configuration check that validates scale ratios ahead of time judges HardSwish as a plain input-over-output rescale. That is not what the kernel computes. Both places should accept and refuse exactly the same scale pairs, so that a model that passes the check also prepares correctly.

Today HardSwishPrepare builds two multipliers inline. It divides the input scale by 128 to get a finer scale. It then divides that by the output scale for the output multiplier, and by 3/32768 for the relu-ish multiplier, all in float. Only the output multiplier is guarded, and only after quantization, through the output_multiplier_exponent <= 0 check. The relu-ish ratio has no guard. If it overflows to infinity, quantizing it turns it into 0, and the kernel silently runs with a zero multiplier. Meanwhile the configuration checker lists HardSwish under InputsOverOutputs, a plain in[0]-over-out[0] ratio that matches neither quantity the kernel actually forms.

I want one definition of these ratios that both sides use. I'll put a small helper in common/QuantizedRescale.hpp, next to the existing add/subtract multipliers. It forms the finer scale and both ratios in single precision, exactly as the kernel does, and reports whether they are representable. The output ratio must be strictly below 1, because a float below 1 never rounds up to 1 in fixed point. The relu-ish ratio may be large and saturate, but must stay finite. Prepare then refuses early with TF_LITE_ENSURE on representable() and quantizes the helper's values. I keep the existing exponent check. The checker moves HardSwish to a new HardSwish rescale kind, whose check probably calls the same helper. That still needs to be wired and reviewed there.

Tests should cover three cases. An input scale large enough that dividing by 128 and then by 3/32768 overflows must be refused by both prepare and the checker. An output ratio of 1 or more must be refused. Ordinary scales must produce the same fixed-point multipliers and exponents as before.